The helper that dispatches window messages until a condition holds, with a real-time limit, exists only for the link tests. Other tests that wait on messages posted from other threads or processes cannot use it. They need the same waiting behaviour without copying it.

Right now `pump_until` sits in `TalvaskLink`. It loops until its deadline, which defaults to 10000 ms. On each pass it drains the queue with PeekMessage, translating and dispatching each message, then checks `done()` and sleeps 1 ms. If it meets WM_QUIT, it reposts the quit with PostQuitMessage so the outer loop still sees it, and returns whatever `done()` gives at that moment. Nothing about this is specific to the link. Any test whose results arrive as posted messages while the loop idles needs exactly this.

Copying it into another fixture would leave two versions to drift apart. Making unrelated tests derive from `TalvaskLink` would drag in its debug-run setup. So I move the helper unchanged into the fixture that holds `device_byte`, probably `TalvaskFixture`, which `TalvaskLink` derives from. I also widen its comment beyond cross-process posts, then drop the copy in `TalvaskLink`. The link tests should still pass as they are. A test outside the link fixture should confirm that a message posted from another thread gets dispatched and that `pump_until` then returns true.